The test suites drive modal dialogs, popup menus and message boxes through separate helpers, each with its own include, handler type and counting API. Tests should use a single modal-answering helper for all of them, so each test needs one support header.

In this foreign-key dialog test, DragOrdersOntoCustomer takes a CDialogDriver::Handler and builds a CDialogDriver, while the file also includes ModalAnswerer.h. The helper then queues a lambda that waits for the dialog to become active and passes it to the handler. The same split runs through the other suites, where CDialogDriver works dialogs, CPopupMenuChooser picks menu entries and CModalAnswerer answers message boxes. I want CModalAnswerer to be the single entry point. Its Dialogs() factory returns a driver that keeps Queue, Handled and Unexpected, and Menus() returns a chooser whose count is read through MenuCount.

Here the change is small. I drop the DialogDriver.h include, switch the parameter type to CModalAnswerer::Handler, and create the driver with auto driver = CModalAnswerer::Dialogs(). The queued lambda and the WaitActive check stay as they are. The other suites need the same swap, including PopupMenuChooser, before the old headers can go. The existing Handled() and Unexpected() checks should keep passing with no change in their counts.